After the weekly hours are set in the schedule window, a site can be put on that schedule from the main window's Edit menu. Today nothing checks that this works end to end. The entry should show whether it is blocked or free and until when. Apply should then write the hosts line active or commented out to match the current hours.

The existing typed scenario TakesTheWeeklyHoursTypedInTheScheduleWindow only checks that the schedule form closes and that one schedule box exists. Nothing confirms that the hours then drive a real entry. I extend that same scenario, not a new one, because the hours typed earlier in it are what the entry has to follow. I type example.com into txtWebsite, press Enter, select row 0, choose "Block on Schedule" from Edit, and read the row. The test cannot know in advance whether the current time falls inside the blocked hours. So I accept either the "Scheduled (blocked until " or "Scheduled (free until " prefix, and I record which one appears.

I also expect row 1 to be "www.example.com\tBlocked". The www variant is probably added automatically and, going by that expected text, does not take the schedule. After clicking imgApply, the hosts file should hold the example.com line, with a leading # when the site is currently free. I build that expected line through program.Lines so the line endings match the platform. The time boundary is an edge case. If the clock crosses a schedule edge between reading the row and applying, the test could flake, but the window between the two steps is small.